With two lanes loaded, the window can only stack them, blended at half opacity, or show them side by side. There is no way to wipe between the two with a draggable divider, and no way to see their difference. Users comparing a movie against a reference need both modes. They should be reachable from the keyboard with M and Shift+M and from a button in the bottom bar. The chosen mode should be remembered across runs, and it should follow re-centring and the theme like the other controls do.

Today TMainFrm::KeyDown ignores the key argument. It reads the keys held instead: it gives Extras the first chance with only the modifiers, then dispatches Z, X and so on to the transport. CentreAgain re-centres the image only when one of the two centre buttons is down. I'm putting the compare logic in its own object, Compare, alongside Extras, instead of spreading it through FrmMain. It owns the new bar button, the mode, and its saved settings. FormCreate builds it. FormDestroy frees it before RectangleB, because its button lives in the bottom bar. ThemeControls forwards the theme to it.

In KeyDown I need the actual key, because M and Shift+M are event keys, not held-key chords. So I name the parameter and pass key and shift to Compare after Extras and before the video transport, so M doesn't fall through. CentreAgain also calls Compare->CentreAgain, so the wipe geometry follows re-centring. Inserting the button shifts redo, undo and the whiteboard button one place. The tests should pin the bar count at 14, the whiteboard button at 780, M cycling to wipe and then difference (yellow for white minus blue), the button returning to wipe, dragging the divider, and Mode=2 under [Compare] in the ini.